Every music track loaded for a channel probably holds its opened file, and likely its decoder, for as long as it stays loaded. A game with many tracks therefore keeps many files open and wastes memory. Loading should only check that the file is there. Only the track playing now and the one played just before it should hold their files. A track whose file has gone missing since loading should stay silent without stopping other tracks from playing.

Right now LoadTrack most likely opens the stream and keeps it alive until the track is freed, so the number of held files grows with the number of loaded tracks. I want LoadTrack to keep only the path and to confirm the file opens. The open should happen again when PlayTrack starts the track. When a track stops or plays out, its source should go back to being just its file, apart from the current track and the one before it, which keep theirs so that quick switches and crossfades don't reopen. I'd rather do that than cap an LRU of open streams, because two is the natural bound for music that plays one track at a time. The mixer also needs a way to report how many tracks hold a source, so tests can check it: something like CountHeldTracks.

The test should load three copies of the tone fixture and check that nothing is held after loading. It should then play each track in turn over two rounds, so that tracks released in the first round have to reopen in the second. Each one must sound above the peak threshold while no more than two are held. Last, I'll delete a file after loading. Playing that track has to leave IsTrackPlaying false, and another track must still sound. That catches a failed reopen wrongly being counted as playing, and catches it breaking the mix.